A drill attempt's flight log does not say which drill was flown or with what seed. A saved attempt therefore can't be told apart from a free flight, and it can't be traced back to the exercise that produced it. This matters for replaying, plotting or sharing a clip of an attempt. Each attempt's log should name its drill and seed. A free flight's log should name none. Older logs must still read.

The session already knows the drill and its seed: drillSeed() reports the seed, and reset rebuilds the world from makeDrill("nose-on-ball", seed). The log it starts, though, carries only the start state, the options and the ticks, so that knowledge is lost once the log is saved. I want the log to carry an optional drill, a name plus a 64-bit seed. It is written as one line before `ticks`, and only when set. Keeping it optional, rather than always writing an empty field, means a free flight's file stays as it was apart from the version number. Files from versions 1 and 2 should then read as naming no drill. This bumps the format to version 3. The parser must refuse the line in older versions, refuse a second one, and check the drill name's form. The seed has to round-trip at UINT64_MAX.

In the drills test I pin down the session side. After a reset the log names {"nose-on-ball", 7}, the same seed again. The next attempt's log names seed 8. Once free flight resumes, the new log's drill is empty, alongside the existing checks on ball_floats and the start state. So the session has to fill in the drill each time it begins an attempt's log and clear it whenever it starts a free-flight log. Where exactly the log gets restarted still needs a look.